On lattices a little off the hexagon, every fold band is widened by one shared seam reach. That reach comes from the worst drift of the turns anywhere in the cell, so bands whose own seams barely move still plan far more pixels than they need. Each band should widen only as far as the turns actually move its own seams. It must still never be narrower than the near margin or wider than the shared reach, so rendering stays correct and needless planned work goes away.

Today ReachTurnedSeams takes the near margin, measures how far the program's turns stray from the hexagon's, and sets one seamReach for the whole program. bandU, bandV, bandSum and every skew band all use it. That single number is the worst case over the whole cell and over every line direction. A band whose line the turn barely disturbs pays for the worst one. I want each band to carry its own reach, left negative where it is unset so callers still fall back to seamReach. A per-band reach is better than shrinking seamReach itself, because other bands still need the full value.

The chains machinery in the other file can give each chain's drift on its convex part. I can clip that part to the band, and to the band's limit where `along` is planned. Then I measure the drift across the line the turn maps the band onto, at the corners of that clipped part. The P3 generator sets seamReach itself, so it also has to call the new routine afterwards. A test should check that each own reach lies between near and seamReach, that at least one is strictly narrower, and that sampled drift near each band, including a limited skew band, fits within reach minus near.